The C++ sources in the orvek namespace are formatted inconsistently, with constructor initializers kept on the signature line and two spaces before trailing comments. Bring files like the wait dialog into one consistent house style so that diffs stay small and reviews focus on behaviour.

This file holds TWaitAnimation and TfWait, and it is formatted the way the rest of the tree used to be. The constructor initializer sits on the same line as the signature, and the trailing comments, the Esc note in keyPressEvent and the closing namespace comment, use two spaces before the slashes. The other sources are moving to one style. That style puts the colon of the initializer list on its own indented line, with each further member on a line starting with a leading comma, and uses a single space before trailing comments. It probably comes from a shared formatter configuration, but that still needs a look.

I apply that same style here instead of hand-tuning this file, so that reformatting the whole tree later changes nothing. Nothing beyond whitespace and line breaks may change. The Esc handling still sets WaitCancelled and returns, and the fixed size and timer interval are untouched. The only check needed is that the build and behaviour are unchanged and that the formatter reports this file as clean.